Parsing a reply can read bytes beyond the end of the text it is handed. When a UTF-8 document ends with a cut-off multi-byte character, TinyXML steps past the terminating zero. If the text ends just before an unreadable page, the process crashes. Parsing also has no size limit, so one reply can build an unbounded number of nodes. Walking a run of elements by index (Count, then GetAttrAt for 0, 1, 2 …) restarts from the first sibling on every call, which makes reading a large reply quadratic. Parsing should stay within the given text, refuse oversized input, and let callers walk each run once.

Parse clears the document and hands the caller's pointer straight to TinyXML. In its UTF-8 handling, TinyXML copies a multi-byte character up to a zero byte. It then advances by the full length the lead byte announces. If a lead byte such as 0xF0 sits among the last three bytes, the parser moves up to three bytes past the terminator and keeps reading there. Nothing checks the input's size either. Every '<' and every attribute becomes a heap node, so a reply made only of tiny elements costs memory in proportion to its length with no cap.

I don't want to change TinyXML itself, and trimming or checking trailing bytes before the call would mean re-implementing its encoding detection: declaration, byte order mark, or neither. The simpler route is to parse a private copy of the text followed by several zero bytes. The overshoot is at most three bytes, and every later step stops at a zero, so eight bytes of padding covers it. Parse still reads the caller's text only up to its own terminator, because string_view measures it with strlen.

For the size limit I count '<' and '=' in one pass before parsing, plus one for text. Every markup node starts with '<', every attribute holds '=', and text nodes lie between them. That gives an upper bound on what TinyXML will build without building anything. Input over kMaxItems is refused up front, with the document already cleared. The limit sits far above anything the recorder sends.

The quadratic walk comes from FindNth, which calls FindElement and then steps through siblings index times. Count and IndexOf repeat the same walk. I'll keep the list of same-named siblings for the last path asked about, so FindNth, Count and IndexOf all read from it. The list has to be dropped whenever the tree changes:
- Parse drops it first.
- AddElement drops it before inserting, since the new element may join the run.
- RemoveAt can erase just the entry when the index is above zero, because the remaining elements stay in order. Removing index 0 changes what the path resolves to, so that case drops the whole list.

Setting an attribute doesn't change which elements are listed. A null path never marks the list valid.

Callers also use GetChildAttr, and a cached list for one path doesn't help with per-element children. So I'll add a small cursor that steps either along same-named siblings or along all child elements. ReadDateQuery and ReadHourQuery then walk each run once. In the date loop, every child read should count toward kMaxDates whether or not its name parses. That way one camera costs a bounded number of steps however many children the reply gives it. The header needs its contract updated to cover the input bound, the kept list, and the rule that cursors are valid until the tree changes.

Tests should place the text so its terminator is the last readable byte before a protected page. They should then feed it truncated lead bytes in several forms:
- inside an attribute in double quotes,
- inside an attribute in single quotes,
- in text,
- with no encoding declaration,
- after a byte order mark.

A complete document with multi-byte characters must still parse. Further tests should cover refusal of over-bound input, and check that Count, GetAttrAt and IndexOf stay correct after AddElement, after RemoveAt at index 0 and at a later index, and after re-parsing.